Writing a unified diff of two long texts spends too much time on bookkeeping that has nothing to do with the output. Each hunk of the diff is currently built as its own separately allocated list of opcodes. Each range number in a hunk header also goes through a general formatting path. For a diff with many hunks, this adds up to a great many small allocations and formatting calls. The unified diff writer should produce exactly the same text as today, header ranges included, while doing less allocation and formatting work per hunk. Callers of the existing grouped-opcodes API must see no change.

Today UnifiedDiff calls GroupedOpcodes, which returns a vector of vectors of Opcode, one inner vector per hunk. The writer walks that structure twice. The first pass sums kHunkHeaderRoom and the byte sizes of the lines each opcode contributes, so it can reserve the output string. The second pass writes the "@@ -R1 +R2 @@" header from the group's first i1/j1 and last i2/j2, then writes the lines. The reserve already avoids growing the string. The remaining per-hunk cost is the inner vector allocation in GroupedOpcodes, plus the fmt::format_to calls through a back_inserter in appendRange, which run once per range and twice per hunk.

My fix is to let the grouping produce a flat result: one vector of steps plus a vector of start indices, where hunk k spans from Starts[k] up to the next start, or to the end of Steps for the last hunk. I keep GroupedOpcodes as a thin wrapper that slices the flat form back into vectors, so other callers keep their type and behaviour. I don't change GroupedOpcodes' return type or add an iterator/callback interface. A flat list with offsets is the smallest shape that removes the allocations and still lets the writer address a hunk's first and last opcode directly. With the flat form, the size pass becomes a single loop over Steps plus kHunkHeaderRoom times the number of hunks. In the write loop I need a small helper that gives each hunk's end index.

For the header numbers, I use fmt::format_int and append its digits directly. That gives the same decimal text without going through the format-string machinery. appendRange keeps its rules. A length of 1 writes only start+1. Otherwise it writes a start and a count separated by a comma, where the start is the line before the range (start itself) when the length is 0 and start+1 otherwise. Once <iterator> is no longer needed for back_inserter, I can drop it.

The edge cases live in the grouping. With no opcodes, there are no starts, and the writer still returns an empty string early. As before, the leading and trailing Equal opcodes are trimmed to the context. An Equal longer than twice the context still closes the current hunk with its first context lines and opens a new one with its last context lines. The old code dropped a final group consisting of a single Equal. The flat version has to drop both that last step and its start index, or the writer would index one past the end. I also need to be sure Starts never contains an empty hunk. It never does, because each push of a start is followed by a push of the opcode itself.

Tests should check that UnifiedDiff output is byte-for-byte unchanged, and that GroupedOpcodes returns the same groups as before. The inputs to cover are: identical inputs (empty output), a single change, changes separated by long and short equal runs, pure insertions and deletions at the top (the 0 start and the empty-range headers), and one-line ranges. Context values of 0 and 3 are probably worth covering.